The tokenizer raises errors by bare numbers such as 127, 124, 156 and 129, spread across the code writer, the run driver, the statement passes and the conditional-directive resolver. When reading a call site, you cannot tell which error it reports without looking up the number. The same number also appears in several places with no shared name. Every raise site should say by name which error it means. The numbers reported to callers must stay exactly as they are.

Right now the code writer calls RaiseError(127) in three places: when a field is wider than kMaxFieldBits or would pass kMaxCodeBits, when Reserve has no room for kAddressBits, and when the fixup table reaches kMaxFixups. WriteRun calls RaiseErrorAt(124, ...) with the span of the data item when a code bit would land on a reserved or data byte. A reader has to guess from the surrounding condition what 127 and 124 mean. The same literals turn up in other files, for example 129 in the statement passes and the resolver, and 123 in both of those too. Nothing ties these copies together.

I want one header that gives each error number a name, in a namespace like err, and every call site should use those names. I am not adding a new error type or changing the RaiseError signatures. Those changes would spread into the error-reporting code and possibly into the result record callers read. Named constants keep the numeric values the same, so any caller that matches on the number sees no difference. Each value has to be copied exactly. Some names are judgment calls. All three capacity failures share 127, and I name it kEepromFull, even though the fixup-table overflow is really a table limit, because it keeps reporting the same number. 124 becomes kDataOverlapsProgram.

The other files get the same treatment, and each one includes the new header next to errors.h. A test should check that the overflow paths still report 127 and the overlap still reports 124, along with the span's start and length. Existing tests on error numbers probably already cover most of this.